Dates and timestamps whose year lies beyond what a signed 16-bit field holds come back from the driver with a wrong year. PostgreSQL allows dates up to year 5874897, timestamps up to 294276, and the values 'infinity' and '-infinity'. All of these get mangled in the fetched row block. The year should survive the fetch whole, with infinity mapped to the farthest year in each direction. Ordinary years, including those before Christ and up to 32767, must keep the plain ODBC date layout. An application asking for such a year in a standard date struct should get a proper datetime overflow error instead of silent garbage.

Today `readCellValue` hands `&t.year` and `&t.month` of a `DrvTimestamp` straight to the `getDate` and `getTimestamp` family. The cell is then packed as three 16-bit fields: year, month and day. The year field is 16 bits wide and the existing test reads it back as `int16_t`. So a year like 40000 or 5874897 cannot be represented and comes out wrapped. The current test stops at 12345, which fits, so nothing catches this.

I don't want to widen the cell. A date cell matching SQL_DATE_STRUCT, and a timestamp cell matching the timestamp struct, is what lets the conversion code and anything else reading the block treat it as the plain ODBC layout. Clamping the year or failing the fetch would lose data the server legitimately returns. The month field has room to spare, since a real month only needs values 1 to 12. So I keep the year whole by letting a year beyond the 16-bit field store its high part in the month field. The fetch side gets the year as `int32_t` and the month separately, and one helper, `RB_PutYearMonth`, packs them. A matching `RB_GetYearMonth` unpacks a year and month pair and reports whether the wide form was used. Every reader then goes through one pair of functions instead of each decoding the bits itself.

The boundary matters. Any year that fits the signed 16-bit field, from before Christ as astronomical years up to 32767, must stay in the plain form with the month untouched. That way existing rows and readers that memcpy the struct see no change. Only years past that go wide. 'infinity' and '-infinity' have no month or day worth checking. They should come out as the farthest representable years, which I'll name `RB_YEAR_MAX` and `RB_YEAR_MIN`, in the wide form.

On the conversion side, an application binding a wide year into a standard date struct has to get an error, not a truncated year. The natural SQLSTATE is 22008, datetime field overflow. In `StGetColumn`, ODBC 3 rewrites the driver's own 22008 to 22007, so an error carrying `CONV_E_DATE_OVERFLOW` needs to be re-pushed explicitly as 22008 so it reads the same in both versions. The getter signatures in the Java bridge also have to take an `int32_t` year. I still need to check every caller of those getters, not just `readCellValue`.

The test `DatesBeforeChristAndBeyondYear9999KeepTheirYear` should pin several things. The year becomes `int32_t` and each case gets a `wide` flag. For every case, `RB_GetYearMonth` on the raw year and month must return the expected wide flag and the full year. For the plain cases, the raw 16-bit year and month must equal the expected values directly, proving the ODBC layout is intact. Where a month is given, the decoded month and the raw day must match; infinity cases skip month and day. Cases worth adding:
- 32767 as the last plain year.
- 40000 as the first clearly wide one.
- 5874897-12-31 as the date maximum.
- 118085 and 294276-12-31 23:59:59 as timestamps.
- 'infinity' and '-infinity'.

The comment above the test should say that years beyond the 16-bit field come back whole in the wide form, and that infinity is the farthest year.